The UHJ encoder is meant to drop back to silence after any block that leaves an infinity or NaN in its filter state. Today the recovery test only places the bad sample at frame 5 of a 16-frame block, on the default SIMD level. I want that guarantee to hold wherever the bad sample falls: in the block's last frame, where it has reached only the input history, and in blocks long enough to need several passes. It must hold on every SIMD level the processor supports, so a poisoned encoder never keeps producing garbage.

Right now `UhjEncoder::run` hands the block to the `encode` kernel, either as one pass or in `phasekernels::kChunk`-sized passes, and the kernel returns nothing. Once the block is done, `network_.recoverFromNonFinite()` decides whether the state needs clearing. Which rows it looks at, and what it costs, still needs a look. The kernels are the only place that knows exactly which rows make up the new history. The riskiest case is a bad sample in the last frame. Path A has not consumed it yet, so it sits only in the input history `state.x`, and the output history `y` can still be clean. The next block would read it and poison everything after that.

My plan is to have each kernel report whether the history it just wrote holds a non-finite value. `UhjEncode` changes to return bool. In the vector code, `stageEncoderInputs` stores each new `state.x` row in two halves: path A's low half and path B's half from one frame earlier. I can join them in a register, store the whole joined row and fold in `finiteCheck`, which is `subF(v, v)`. That gives zero for every finite lane and NaN for an infinity or a NaN, and summing the checks keeps a single NaN alive. The same goes for the `state.y` rows at the end of `encodeFormat`. This is cheaper than scanning the history again after the block, because the data is already in registers. It also keeps the rule "what counts as non-finite" inside the code that writes the history, for every format and precision.

In `run`, the answer from the last pass stands for the whole block, and `network_.reset()` runs only when it is true. A NaN or infinity from an earlier pass probably cannot vanish from the history by a later pass, because the recursions never let it decay. It would either still sit in the input rows or have reached the output rows, so the final pass's check would see it. The "first of 300" case is there to confirm that.

There are a few edge cases to keep in mind. A double input of 1e300 is finite but becomes infinity when rounded to single, and the check has to run on the single-precision rows to catch it. A finite 1e38 in single precision does not break the input history, but it overflows inside the filter, so only the `y` check catches it. Blocks shorter than the history, such as 3 frames, pull some history rows from the previous state, and the rows written must still be checked in full. The scalar, SSE2 and AVX2 kernels all have to return the flag consistently, and every one of them needs the signature change.

Beyond the kernels and `run`, the only other work is making sure that nothing else still relies on `recoverFromNonFinite` being called after each block. Its remaining callers and whether to keep it still need checking.

The test should run every case at `SimdLevel::Scalar`, `Sse2` and `Avx2`, skipping any level above `bestSimdLevel()`, and construct both the poisoned and the fresh encoder at that level. Each case gets a block length and a position for the bad sample. I keep the old frame-5-of-16 cases and add last-frame cases in single and double for 16 frames and in double for 3 frames, last-of-300 cases, and a first-of-300 case. The comment on the new cases says 300 frames means several passes. For each case the state must equal `UhjFilterState{}` afterwards, and the next block's outputs must match a fresh encoder's and stay finite.